When the sound output runs dry in the middle of a transmission, for example because the machine is busy, the transmitted packet has a gap. Nothing tells the user this happened, so the packet is simply lost on air. The user should be told once, in plain words, that a sent transmission had a gap. The modem statistics should also count every such underrun.

Today modem_write and transmit_via_channel play the sound and finish the transmit guard. If the output starved partway through, nothing notices. The play queue will carry an underrun count kept by the stream, and the stats need to read it under the queue's mutex. So I want a small public helper, output_underruns, which returns zero when there is no output. Both modem_stats and the send paths can then share it. After each send I check the count right after guard.finish(), before returning on a play or finish error, so that a failed send with a gap is still noticed. If the count is nonzero and a per-modem atomic flag was not already set, I send the note through modem.note. Using exchange on the flag keeps it to one note even if sends race.

The check is cumulative rather than per send, so any underrun seen so far triggers the single note. That is fine, because the statistics carry the running count. The stats also need "underruns" in both the running and not-running shapes, and the not-running shape reports 0. A test should starve a channel send on purpose, then expect the count to be 1 and exactly one note. A reported Underrun stream error should push the count further without a second note. An Xrun reported while only silence was due should leave the count unchanged.